The decimal-point insertion tests claim rounding half away from zero applies from version 4 on, yet they only check "V06.11". Nothing verifies that a "V04.00" instrument already rounds. A regression at that version boundary would go unnoticed. The boundary case needs coverage.

The cases table in InsertDecimalPoint states the rule "from version 4 on: rounded half away from zero at the last kept decimal". Every rounding row uses "V06.11", though. That proves the rule holds for a recent format but not that it starts at version 4. If the version check were off by one, or compared the wrong part of the version text, "V04.00" could take the old path and every test would still pass. I still need to look at how the formatter decides which path a version takes.

I am adding a row rather than changing the existing one, so "V06.11" stays covered. The new row reuses the inputs "-5", scale 2, precision 1, width 64. The raw value is -0.05, an exact half, and it is negative, so rounding half away from zero must give "-0.1". Truncation or rounding toward zero would give something else. Using the lowest version that should round pins down exactly where the rule begins.